On the exercise group window, when a picture is shown, the red remove mark beside it can be hard to read against its background. Its keyboard focus ring also runs into the picture's frame. The mark should read clearly, and its focus ring should stand clear of the frame, so the window passes the readability check.

Right now PictureSlot paints deleteMark in a fixed QColor(200, 0, 0) whatever the parent's background is, so contrast depends on the theme. I'll run that red through ReadableColour::readableOn against the parent's backgroundRole colour. I'll ask for a little more than kMinimum (×1.05) so the shading on that ground doesn't push it below the line. That keeps the intended red where it already reads, rather than switching to a palette role that would lose the "danger" hue.

The focus ring comes from FocusMark::ringArea. For a text label it works from label->rect(), so the ring hugs the label's edges and touches the frame next to it. I'll give deleteMark contents margins of 2 on the left and top. ringArea then needs to subtract contentsMargins() before it sizes the ring, otherwise the margins do nothing. That subtraction affects every QLabel, but labels with no contents margins behave as before. The test in removedPictureBecomesNull should load a picture, confirm it is drawn, and run Readability::check on the whole window with no findings.